Across the test suite, multi-line SQL in setup and assertion helpers is built from adjacent string literals. That splits statements at odd places, mid value list in one case, and depends on a trailing or leading space at each seam. This makes the fixtures hard to read and easy to break when edited. Each statement should read as one block of formatted SQL. The queries' behaviour must not change.

Today the test file writes its longer statements, such as the receituario insert in the prescriptions test and the perfil_form insert in the standard-text test, as two C++ string literals that the compiler joins. The seam falls where line width ran out. In the receituario insert it cuts the third value tuple in half. In the perfil_form insert it relies on the space after Imprimir) at the end of the first piece. Someone editing either statement can easily drop that space or misread the tuple. The fix is to write each statement as one raw string literal, laid out with the column list on one line and values on the next. I am choosing this over just moving the break point, because raw strings cannot lose a space between pieces. The same treatment is probably due in the other test files that build perfil_form, unidade_trabalho, histo_muda_proprietario and similar statements the same way, so they all read alike.

The edge case is whitespace. Raw strings bring in newlines and leading indentation, which the SQL engine treats as ordinary whitespace. Named placeholders like :f still bind as before, because the exec helper and db::run are unchanged. Each statement should keep exactly the same columns and values. No new test is needed. The existing tests passing unchanged, with the same rows inserted and the same buttons hidden, shows the rewrite keeps the same behaviour.